When the installed package is upgraded, the starter keeps launching the old copy in the operator's per-user folder. It only extracts the archive when the main program is missing, so a newer package never reaches a user who has run it once. The starter should notice that the per-user copy is older than the package beside it and extract the package over it once. The operator's settings, logs, backups and any data file that a server update made newer than the package must stay untouched. The package version should be recorded, so later starts extract nothing.

Today RunStarter checks whether the main program exists in the per-user folder. If it does, the starter writes Path and App into the STARTER section of the settings file and launches the program. If it does not, it extracts the files listed in the file list from the cabinet and goes round again. Nothing compares versions, so after an upgrade of the package the user's old copy wins every time. The test for a second start confirms this: extraction is skipped purely because the program file is present.

The copy's version has to come from somewhere. The updater probably records per-file versions in the settings as sections named after the upper-cased file, so VELKAKDRZ.EXE/Version may exist when the program was updated from the server. For a copy only ever extracted by the starter nothing is recorded, so I will have the starter write STARTER/Version alongside Path and App. The copy's version is the larger of the two, and 0 when the settings file does not exist. When that is below the package version and the program, file list and archive are all present, RunStarter does one forced extraction pass, then clears the flag and launches normally. RunStarter takes the package version as a parameter so tests and the caller can supply vk::ProgramVersionNumber(). A copy that is equal or newer, for example after a server update to a newer build, must stay alone.

Re-extracting everything would overwrite the settings file, and it could also roll back a data file that the server brought beyond the package, such as a newer bez_koord.txt. ExtractFromCabinet already takes one keepIfPresent name, so I will widen it to a list and match it with the existing Named helper. The list to keep contains the settings file's name, plus every file in the folder whose own Version record is above the package version. INI files are skipped in that scan, and so is the main program, because its freshness is judged by the copy's version as a whole rather than by its own record. Logs and Sicherung are subfolders. They probably survive because extraction only writes the listed names, but the test should pin that down.

Edge cases are the three ways an older copy shows itself: the version is under VELKAKDRZ.EXE, it is under STARTER, or nothing is recorded at all. The last case must count as older. A file with a recorded version below the package, like Info.txt at package−1, gets replaced. A file above it stays. The re-extracted program must keep its executable bit.

The first-start test now expects Version to appear in the STARTER section before Path, using vk::VersionDigits, which probably lives in core/datafolder.h. The second-start test loops over a copy equal to the package and a copy seven versions newer, writes VELKAKDRZ.EXE/Version into the INI, and expects the settings unchanged apart from the appended STARTER keys. The marker is removed between iterations. In that case Path and App are appended without Version, because version recording is part of the extraction pass, not the plain launch.

The new upgrade test runs the three variants. It plants an old program script that only echoes, so programStarted proves the new copy ran, and it checks each file's contents after the start. The settings must still begin with the operator's EINSTELLUNGEN and contain STARTER/Version at the package number. A second run after editing Info.txt must leave the edit in place, proving that the recorded version ends the upgrade.